When the skin text names no known skin, the contents window looks broken. Its background is left unpainted, and both lists draw their rows in white text with no background behind them, so every row is effectively invisible. In that case the window should keep its designed look: a plain white background, and lists in their own normal colours with readable rows. Separately, the window can apply the white, black and mixed label colour sets but has no gray set. A gray set should be added that colours all the skin labels alike.

Today Event_Paint looks up the skin for txtSkin's text and returns early when there is none, so nothing fills the window. The list text handlers always set the pen to listColours(...).text. For an unknown skin, the fallback in listColours returns white as that text colour with skinned false. paintListRow skips the fill when the colours are not skinned, but it still returns true. That probably tells the list its background is already handled, so its own background is suppressed too. The result is white text with no backdrop.

My fix keys everything off colours.skinned. paintListRow returns that flag, so an unskinned list paints its own background. A shared colourListText helper sets the foreground only when the colours are skinned, and List1 and List2 call it. It returns false either way, as before. I am not special-casing white in the handlers. I am also changing the fallback in listColours so it carries no meaningful text colour, because nothing should read it. In Event_Paint I fold the null skin and the null picture into one check. Either case falls through to a white fill, which is what the window itself would show. When there is a picture it still draws it and returns.

For the gray set, labelColour needs a Gray case returning (120, 125, 129). applyLabelColours needs a matching branch that calls a new public CallGray, declared in the header next to CallMixColors. No skin selects gray, so the test calls CallGray directly. The test should check that all 17 skin labels take that colour and that the skin text and backdrop stay unchanged. A pixel test should pin the row and selected-row colours of Gray, Sunset and Corvale Cherry exactly, with the list focused, and check that the selected row's text still shows.